The evidence tests check that weakly supported words follow the first fifty places of an answer, but they leave the edges of that rule open. Several cases need pinning down. A word brought only by a gathering of entries and two definitions should also follow. A word that names the keyword fifth in its own list should keep its earned place, while one that names it sixth follows. A lone text pair that Pumpe's associates' texts bear out is judged by its place. A synonym named in associates' texts keeps its place. Without these cases, the ranking can drift unnoticed.

The evidence tests build a made-up lexicon around "Pumpe" and read its answer list. Brunnen, paired with Pumpe by sayings and by definitions of other words, must land exactly at index 50. Ding, paired by a few texts but named late in its own list, must also land at 50. Heber, a word of Pumpe's meaning that no text names with Pumpe or Kolben, must land at 50 as well. These checks say only that the loose word falls behind. They do not say which neighbouring cases must not fall, or where the bound sits.

I want to extend each test along its own axis. In looseTextsFollowTheFirstPlaces I add Zisterne, a second loose word that arrives through a gathering of entries ({Pumpe}, {Zisterne}) plus two definitions, Schieber and Hahn. Brunnen must stay at exactly 50, and Zisterne must not appear among the first fifty words. I also create the noun Brunnen before anything else, so that Pumpe's list is not the first list of the index. If the code that finds a word's list or place probably assumes an offset of zero anywhere, that ordering should expose it. This is a guess I still need to confirm against the index reader.

For wordNamingTheKeywordLateFollows, a single expected index of 50 cannot express "stays in". I add a bool column, follows. Each case then checks either that Ding is exactly at 50 or that it sits anywhere from 0 to 49. The failure message prints the actual index, which matters when a boundary case moves by one place. The existing rows all keep follows true. The new rows set the bound. Ding stands 41st in Pumpe's list. With others at 5, Ding names Pumpe 6th in its own list, the pair counts as one-sided, and Ding follows. With others at 4, Pumpe is named 5th and Ding keeps its place. I write the positions in a comment, because the row names alone won't tell the next reader why 4 and 5 split.

The third new row covers a single text that is borne out. Eimer and Kübel each pair with Pumpe in 30 texts and with Ding in 2, so Pumpe's two strongest associates name Ding. Support from associates should not lift a one-text pair over everything that more texts pair with Pumpe. It is still judged by its place behind them, and here that place is at 50. I only add the associates when texts is 1, so the other rows keep their current data unchanged.

In synonymNoTextNamesFollows I add the opposite of Heber. Saugwerk belongs to the same meaning, and Kolben (a text associate of Pumpe) and one of the Rohr filler words both name it in their texts. Saugwerk should keep its scored place somewhere in the first fifty. Heber must stay at exactly 50, and Kolben must stay inside the first 20. If only Heber were tested, a rule that demoted every synonym without text support from Pumpe itself would still pass. Saugwerk stops that.

I keep all of this as data changes in the existing tests rather than adding new test functions. The cases are variations of setups the tests already build, and each assertion reads against its neighbour. The comments above each test need updating so the stated rule matches what is checked.